The in-app reference entries for Tab and F1 describe behaviour the editor no longer has. A click in the completion list takes the name clicked, not the highlighted one. F1 inside a function's parentheses opens that function's entry. Both texts should say so, so users learn what the keys really do.

The Tab entry in LanguageEntries says "Tab, or a click, takes the highlighted name". That suggests a click also inserts whatever is highlighted, but a click takes the name under the pointer. The F1 entry says F1 opens the reference at the name the cursor is in or right after, "or at the index". It leaves out the middle case: the cursor sits inside a call's parentheses, not on a name, and F1 opens that function. Both are text-only fixes in the entry descriptions. I don't want to touch the titles, see-also lists or related keys ("Esc", "Up and Down"), since tests check that see-also names resolve.

For F1 I will put the order in words, "else ... else", so it reads as a fallback chain: name at the cursor, then the enclosing function, then the index. The rest of the entry about the search field and Paste stays word for word. Nothing structural changes, so the existing reference tests that walk every entry should still pass. A test for the description text itself would add little.